The native runtime and the actors built on it create fresh Python lists, dicts and strings in many places by default-constructing nanobind wrappers directly. It is unclear what happens when one of those creations fails, and whatever it is probably differs from how the rest of the runtime reports errors. Creating these objects should follow one route, so that a failure surfaces as the pending Python exception through the runtime's usual error path. Nothing else about class creation, namespaces, annotations or the actors' requests and logging should change.

Right now the class-building code gets its objects in several ad hoc ways. resolve_bases starts from an empty nb::list. prepare_namespace hands back a bare nb::dict when the metaclass has no __prepare__. ClassBody::set builds its key string with nb::str(name) on every call, and start_annotations with nb::str("__annotations__"). make_class wraps the class name the same way. The actors do likewise for request dicts, message lists, log pieces, format strings and member initialisers such as the pending-pieces list and the newline and empty-string members. Each of these relies on the wrapper constructor to detect a failed creation. I'd rather not depend on that, because the surrounding code already reports failures by throwing nb::python_error.

My plan is to keep small creation helpers for lists, dicts and strings in the runtime, in runtime/objects.h. Each one checks the result and throws the Python error when creation fails. Every site then calls the helper instead of a constructor. I could add null checks at each call site instead, but there are dozens of sites across several files and that would scatter the same three lines everywhere. The helpers give the right nanobind types back, so the declared types at the call sites (nb::list, nb::dict, nb::str) stay as they are.

Every file that starts using the helpers needs the new include. That covers this class file, the GPT mindset file, the streaming answer file and the image actor file, and probably others I should search for. Member initialisers have to switch to assignment form, and reassignments such as clearing the pending pieces also go through the helper. Strings that are immediately formatted or joined switch as well, so no stray direct construction is left behind. I should grep for the remaining nb::str(, nb::list() and nb::dict() uses afterwards.

A failed allocation is hard to trigger in a test. The tests should therefore pin down that behaviour stays the same. Classes built through make_class should still get the right bases and metaclass. A metaclass without __prepare__ should still get an empty dict as its namespace, and annotations should be created only when they are absent. On the actor side, requests, log lines and the not-streamed message should come out exactly as before.